Exporting large fixed-column text files to dBase tables is slow, and encoding text into single-byte code pages is one hot spot: each character goes through a hash-map lookup. Make encoding and decoding faster while keeping the same bytes. Undefined C1 controls should still come out as "?".

Right now the code page header keeps an unordered_map from char32_t to char that leaves out ASCII only when asciiIdentity_ holds. ASCII takes a shortcut when asciiIdentity_ holds. Every other character costs a hash lookup per encode. C1 controls are also kept out of the map, but the writer still scans each text field for them and copies any field that holds one to swap in "?". I want to replace the map with a flat table of int16_t with one entry per BMP code point, where -1 means the character has no byte. That turns each lookup into a single array index.

The vector holds 0x10000 entries, about 128 KiB for each open code page, and I accept that. Characters above 0xFFFF get no entry and must fall back to "?". Filling from byte 255 down keeps the rule that the lowest byte wins. The header needs cstdint and vector in place of unordered_map. Once every unmapped character, C1 controls included, encodes to "?", the writer's cleanup pass can go. Tests should cover: a C1 control encodes to "?", an astral character encodes to "?", the lowest byte wins for a duplicated character, and ASCII round-trips.